A failed login or a broken hash chain in the event log produces no alert today. Alerts only come from conditions the engine observes on each tick. I want such events raised as alerts that are listed, logged, mailed and sent by webhook like the others, and that stay until acknowledged.

Right now Alerter::tick() takes the transitions from engine_.observe() and, inline in its loop, builds a ListedAlert, logs alert.fired or alert.cleared and calls notifyAll. Every path into an alert goes through an observed condition. A one-off event has no condition that holds, so it never fires. I also don't want to add rules for it, because the rule kinds each have a line in the alert settings. So I'm moving the loop body into a private announce(transition, time). Both tick() and a new public raise(kind, values) will call it, which means a raised alert gets exactly the same log row and notices.

raise() takes the time from ctx_.clock. It gets a transition from the engine's own raise and then emits listChanged and ringingChanged. It has to do that itself because it happens outside tick. The other places that need to change are the new kinds, their keys, titles, values and advice, plus eventText's title lookup, the engine, and the hookup to chainsChecked. A test should show that a raised alert appears in the list, logs alert.fired, starts ringing, and leaves the list once it is acknowledged.